Paths that come from models, proxies and material libraries can name things that are not ordinary files. Today a named pipe makes the host hang waiting for a writer. A device such as /dev/zero is read without end. A huge file is pulled wholly into memory. The existence check also says yes to anything that is not a folder. Only regular files should ever be opened, and only up to a sane size, so that a bad path fails quickly instead of stalling SketchUp. The same should hold for scene files the render engine would otherwise open itself.

Right now `FileExists` opens the path with `fopen(..., "rb")`, fstats the stream and accepts anything that is not a directory. `LoadFileContent` reads with `fread` in 64 KiB blocks until a short read and only looks at `ferror` afterwards. So a FIFO or a character device counts as a file. Opening a FIFO with no writer blocks inside `fopen`. `/dev/zero` never gives a short read and the string grows until memory runs out. A regular file of any size is read whole. A path with an embedded NUL is silently cut at the NUL by `c_str()`, so it names a different, shorter path.

Checking the type after `fopen` is too late, because the blocking happens inside the open. Calling `stat` on the path first leaves a window between the check and the open, and it still uses a blocking open. So I'll use plain `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor I actually hold. I reject anything that is not `S_ISREG`, has a negative size or is larger than the caller's limit. After that I clear `O_NONBLOCK` with `fcntl`, since it means nothing for a regular file. Symlinks should still be followed: a link to a file is fine and a link to a FIFO is caught by the fstat. That means no `O_NOFOLLOW`. A small move-only `Descriptor` class closes the fd on every return path. The empty path and paths containing `'\0'` are refused before any syscall.

The size limit has to hold for what is actually read, not just for what fstat reported, because the file can grow during the read. The loop calls `read` and retries on `EINTR`. It clears `content` and fails on any other error. Before appending a block it compares the block against `max_bytes - content.size()`, which avoids overflow, and fails with empty content if the block would go past the limit. Reading zero bytes means success. I reserve `st_size` up front. `ReadRegularFile` takes the limit as a parameter and `LoadFileContent` passes `kMaxFileBytes`, which is 1 GiB. `IsReadableRegularFile` does the same open and check without reading. `FileExists` becomes that check with `numeric_limits<size_t>::max()`, so it now returns false for devices and FIFOs as well as folders.

Callers outside this file need attention. The proxy `ImportScene` and `ZcsMaterialLoader::LoadLocal` currently let the engine open the path with `graph->import(path)`. Instead they should read the bytes through `ReadRegularFile` with `kMaxSceneFileBytes` (2 GiB) and use the buffer overload of `import`, still passing the path for context. `InitObjProxy` still hands the path to the engine, so it should call `IsReadableRegularFile` first and return nullptr otherwise. Other readers of user paths probably need the same treatment and still need a look.

The existing test guards its `/dev/full` write check with `FileExists("/dev/full")`. That would now always be false and the check would silently stop running, so it should use `access(..., W_OK)` instead.

A new test should pin down several cases. A 10-byte file reads with limit 10 and fails with limit 9, leaving the string empty even when it held stale text. An empty file reads with limit 0. A FIFO, `/dev/zero` and the temp folder itself all fail through every entry point without hanging. A path with an embedded NUL fails `FileExists`. A symlink to a regular file passes, and a symlink to the FIFO does not.